Today the dispatcher runs any module or host method for any caller, as long as the envelope is well formed. Administrator calls such as UserList answer without checking whose session the IdentityToken belongs to. Each served method should state who may call it, and anything not allowed should get one plain "Permission Denied" fault before any method in the call or its OnSuccess chain runs. The refusal should be logged with the client's address. Each WSDL operation's documentation should say who may call it, so clients learn the rule without trial and error.

Right now the dispatcher reads the envelope, runs CheckRequest, and then hands the call to either the host's own methods or the registered module object. Nothing between those two steps looks at the identity token. A request for Administrator#UserList with no IdentityToken at all gets the user list. Unknown objects and unknown host methods each return their own descriptive fault, such as "Unknown SOAP object: Nobody" or "The Host object has no method Reboot". A Logoff with token 0 answers with the session-timed-out text.

I want one gate after CheckRequest that decides whether the whole request may run. I will build an Authorizer around the SessionManager and pass it to the Dispatcher along with the HostLog, so the Dispatcher constructor becomes service, hostMethods, authorizer, log, limits. RunServe has to build the Authorizer from the same sessions and pass it in. The gate checks the first call and every OnSuccess link before anything runs. Checking each call only as it comes up would let the early links of a chain take effect before a later link is refused. Because a long chain now costs a check per link, the envelope reader should also cap how many OnSuccess headers it accepts.

I also want every refusal to look the same to the client. An unknown object, an unknown host method, a dead session and a session lacking the right group all return Client / "Permission Denied". The real reason goes to the log at Warning, with the label and http.client. I could keep the old specific texts for unknown names, but then a caller could tell served names from unserved ones without holding a session. A single message also keeps the tests simple.

The rules belong in one table, AccessRules, keyed by object and method. The risk with a separate table is drift. A method missing from it can never be called, and a misspelt entry silently leaves the real method refused. So a test collects object plus method from ServiceCatalog and from AccessRules into multisets and requires them to be equal. That catches omissions, stray entries and duplicates at once. The same rules should produce the text for the WSDL. WsdlDocument gains an optional AccessDescription, and the route passes AccessText, so an operation's documentation reads its summary followed by who may call it. The test pins the admin wording by finding "per changed value. Needs the session of a member of QMS_ADMIN.</" in the generated document.

The dispatcher tests need a real admin session now. In the fixture I add a user "admin" in GroupAdmin, log on through sessions_, and keep the token. Send takes the body by value and swaps the "{admin}" marker for that token, so the envelope constants stay readable. kList and the mustUnderstand="0" case carry that token. UnknownObject and HostObjectUnknownMethod also carry it, to show that even a valid admin gets "Permission Denied" for names that are not served. HostObject with token 0 now expects "Permission Denied" instead of the timeout message. The fixture holds an ostringstream behind a HostLog at Warning so the dispatcher has somewhere to write.

Edge cases to watch: requests rejected before the gate, such as a malformed or oversized body, must still fail with their own faults, since the gate comes after reading the envelope and CheckRequest. Faults raised by the module itself, such as ModuleFault, must still pass through once authorized. The host's own Logon presumably has to be callable without a session, so its rule needs checking when I fill the table.